When one copy of the program closes, it keeps writing its settings files into the data folder after its window is gone. A second copy started in that moment reads the old files and loses what the first copy saved, including its language. A start should wait until those writes finish and then read them.

Right now `Start` gathers the layout files and the settings' files and hands them to a `StoredFileWorker`, which writes them on its own thread after the window is gone. Nothing in the data folder shows that this is happening. The startup path reads `user.dat` and the language straight away, so a new copy can read the old files just before they are replaced. The fix is an exclusive flock on the data folder that the closing copy holds while it writes, and startup waits for it to clear.

I take the `ClosingLock` here, before the window goes, so a start from that moment on sees it held. The worker's `first` callback calls `take()` in case the constructor could not get the lock without blocking, and `last` releases it. Both run on the worker thread. I share the lock through a `shared_ptr` so it lives as long as the worker. `TerminationHold::Begin`/`End` bracket the writes so the process is not ended mid-write. Where flock is not available, nothing waits.

On the start side, `mdStart` checks `Held()`, shows string 4440 on the splash, waits with a bound, and then reloads the language. A test should hold the lock, swap in new language and GUID files once the splash shows that waiting text, release the lock, and check that the start reads the new values with no dialogs.